A column's name in a loaded file has no length limit. An export of a 100,000-letter name round-trips whole. The table view does not cope with such a name. Today the header hands the whole title to Qt and to the title layout. It measures and breaks the entire text, and every resize starts that work again. The display, hint and accessibility texts carry the full name, and so does a two-state cell that shows the file's own words. A sector caption of any length is shown as given.

What is wanted: the header shows only the lines its room holds. Each line stays within its column, and a cut title ends in "…". The texts given to Qt, meaning display, hint, accessible text and cell values, stay bounded. The hint keeps its "click to highlight" line. The model still holds the name whole. This keeps huge files usable without stalls or unbounded widgets.

Right now `TableHeaderView::titleFont` builds its columns from `headerData(DisplayRole)`, converted back to Windows-1251 with `toCp`. It then measures each one with `advanceIn`, a closure that converts any piece to a QString and asks `QFontMetricsF` for its advance. For a name of 100,000 letters that means converting and measuring huge strings again and again while `FitTitleSize` tries point sizes. `resizeEvent` calls `forgetTitles()` on every resize, so even a sideways window drag redoes all of it. `QHeaderView`'s own `sectionSizeFromContents` would also ask the style to measure the whole title on one line.

The root cause is that nothing between the file's header text and Qt has a bound. I want the header to take the title straight from the model as a `std::string_view`. That means a `titleOfCp` on `TableModel`, with a fallback that keeps a converted copy for other models. Then `DisplayRole`, `ToolTipRole` and cell data can be bounded independently. `DisplayRole` becomes the bounded whole text, since that is what accessibility reads. The tooltip cuts the title to leave room for the click line. It hands `CutWithMark` at most one letter more than the room, so the cut never touches the rest of the text. A two-state cell that exceeds `kLongestWholeText` goes through `boundedWholeOfCp`.

For the layout itself I am replacing the bare advance function with a measure that also carries the font's narrowest letter width. With that, the layout can tell how many letters a room could ever hold and never pass it longer pieces. `BreakTitle` also gets a cap on lines, so it stops once the room is exceeded instead of breaking the whole name. I could have truncated titles up front to some fixed length. But the right cut depends on font size and column width, so a fixed cut would either waste room or still be too long. The narrowest-letter bound ties the cut to what can actually show.

There are some edge cases. Soft hyphens have zero advance, so a narrowest-letter bound alone would let through an unbounded run of them. The letter count per line therefore has to be capped as well, and the test should include a 100,000-letter run of `\xAD`. One enormous word, and many words separated by spaces, exercise different break paths. Resizing only the width should leave titles cached. A height change still forgets them.

The test in this file needs to follow the new `BreakTitle` signature. The existing font-fitting check then builds a `TitleMeasure` with `narrowestLetter(f)` and passes `lines + 1` as the cap. The sector caption is a separate widget. I want `setCaption` to show at most `kLongestWholeText` letters plus the mark, keeping the caption's start.

The new tests should check several things. At two window sizes, every laid-out line fits the section width. Each line has no more letters than `lettersARoomCanShow` allows. The lines fit the header height, and the last one ends in "…". The display, tooltip and accessible roles, and the cell data, are at most `kLongestWholeText + 1` long. The hint starts with the name's first 100 letters and ends with the click line. `titleOfCp` still returns the name whole. A grab of the window succeeds, which shows that painting completes.